Several test and benchmark files each build their own measurement fixtures by hand. There is the saved setup of a file, with its date, capacitance range, damping, potentials, speed, step and cycles. There are the controls before a file is opened, as texts, unit index, scale factor and the derived speed, step, period and cycle count. There are also the laid-out or finished runs. These copies drift apart and hide what each test actually varies. Every suite should describe a sweep once, in the units a user types, and get the matching setup lines and controls from that one description.

In this test file, baseProgram fills a LoadBase field by field. It writes the texts "100", "1", "2", "0" and "2", sets unitIndex 0 and scaleUnitFactor 1e-12, and works out SweepSpeed 0.1, PotentialStep 0.001, PointPeriod 0.01 and CycleCount 2 by hand. setupFor fills a SetupTexts with the same fixed date, CMin/CMax, damping lines and the -100 .. 200 mV, 50 mV, 50 mV/s values. The benchmarks repeat the same pattern with other numbers, and they also each carry a private bigRun or newRun. The derived numbers can disagree with their own texts: PointPeriod is step over speed, and nothing checks that.

I want one shared fixture header holding a small sweep description: potMin, potMax, sweepSpeed, step, cycles and unit, all as typed text. It needs two builders. savedSetupTexts gives the file's setup lines. controlsShowing gives the LoadBase and derives the SI values and the unit index/factor from the texts. With designated initialisers, each call site says only the potentials, speed, step, cycles and unit that matter to it. A benchmark can share one constant, like kSweep, between its setup and its load base. Where the unit is left out, it probably defaults to nF, since the benchmarks relied on nF before; this needs checking against the header. Here the base stays pF, 0 .. 2 mV, 1 mV steps, 2 cycles, as the comment says.

The other suites move to the same header. They swap their hand-written runs for finishedRun, and the held-writes helper for the shared hanging-disk support. The existing round-trip and load tests must keep passing unchanged. That pins controlsShowing to the old values: 0.1 V/s, 0.001 V, 0.01 s, 2 cycles, unit index 0 and factor 1e-12. It also pins savedSetupTexts to the old fixed date and damping lines.